The painter canvas can fill only with solid colours and its own 8-pixel hatches. Scripts need picture brushes: a bitmap that tiles from the device origin across rectangle fills, arcs, chords, pies, polygons and curved figures, whatever the brush style is set to. A null picture should return to the ordinary brush. Today there is no way to paint a closed shape with a bitmap pattern.

Right now the same three-way choice is copied into every place that fills. Clear gives no brush, Solid gives the colour, and anything else gives hatchBrush(). That copy sits in fillBrushRect, arcFigure, polygon and drawCurvedFigure. A picture brush would have to be added in each of them. I'd rather put the choice in one private figureBrush() that picks the pattern first, then nothing, then the colour, then the hatch. Every figure then calls setBrush(figureBrush()). Arc still forces NoBrush because it is pen only. Keeping the pattern as a separate QImage member, set through setBrushPattern, leaves the Brush struct and its styles alone. The pattern wins over any style, even Clear.

fillBrushRect has two shortcuts to watch. It skips the fill when the style is Clear, and it uses fillRect with the colour when the style is Solid. Both must only apply when there is no pattern, or a pattern would be ignored. QBrush from a QImage tiles from the painter origin, which matches how the hatch is anchored. Tests should check that arcs, chords, pies and polygons still fill correctly. They should also check that a pattern fills even with a Clear style, and that a null pattern returns to the brush.